The test helper that builds an older store on an empty database only reaches schema version 6, but the store has since moved on: version 7 brought the live state of benches and ports, and version 8 brought moving ranges on measurements. The next schema step, which probably adds stored run and step totals, must be checked against stores of every earlier version. We need to be able to make a faithful version 7 or 8 store from scratch, so upgrade tests cover those versions too.

Today MakeOlderStore writes the k350_schema row for the requested version and creates the tables and indexes each version had, stopping at version 6. That version leaves k350_measurements without a moving_range column and with its k350_measurements_period and k350_measurements_series indexes. Nothing builds the live tables or the version 8 measurement layout, so a store at 7 or 8 can only be had by opening a current store and stripping it down. Some tests already do that, with DROP TABLE on the tally tables, DROP INDEX and ALTER TABLE ... DROP COLUMN. That undoes each migration by hand, and every new version adds more to strip. It is also less exact than writing the older schema directly.

So I extend the helper. For version 7 and up it creates k350_live_clock seeded with a single zero change, k350_live_benches keyed by name, and k350_live_ports keyed by bench and port, the last two each with an index on change. For version 8 and up it adds the moving_range DOUBLE PRECISION column, drops the period and series indexes, and recreates the series index over name, started_at, run_id, value, moving_range and outcome. The SQL has to run on every backend the tests are parameterised over. ADD COLUMN, plain DROP INDEX, BIGINT and DOUBLE PRECISION are probably fine on both SQLite and Postgres, but I need to confirm this. The column lists must match what the real migrations produced, so I'll compare them against the migration code rather than trust memory.

Tests should then make a store at each version, including 7 and 8, upgrade it, and check that serials, runs and measurements survive. They should also check that the missing pieces appear, such as moving ranges from 7 and the totals from 8. Separately, teardown lists that drop every table probably need the newer tally tables added.